Two places in the bytecode visitor each carry their own copy of the check for whether an expression is a Move call, written as Move(x) or x.Move(). The destructuring assignment also decides in its own way whether a call leaves fresh result values. These rules should live in one shared definition, so the two sides cannot drift apart.

In visitDestructureAssign, a local isMoveCall is combined with calledName. A Move call gets an empty name. Any other call gets its name, and severalValues is true when that name is non-empty. The other file has its own anonymous-namespace isMoveCall and isCall, so the same rule about Move is written twice. I plan to make one non-static predicate, callLeavesOwnValues, in the other file. It is true for a CallNode or MethodCallNode that is not Move, and false for everything else, including null. I will drop the local copy and use that predicate here. I keep calledName only for the privateFunctions lookup.

The behaviour should stay the same. A Move call still counts as a bare name. A non-call still gets no several-values treatment. For a null value, the !node.value check already sets available to 0. The predicate needs a declaration in a shared header, which I still need to check. Tests should cover three cases in destructuring. A private call gives count values. A non-private call gives 0. Move(x) and x.Move() are treated like x.